The loop-continue and loop-end behaviour, and the pushing and popping of the paired loop stacks, are implemented twice: once in the dispatcher and again as the source-form fallback for compiled loop commands. Both copies must stay identical by hand. I want one shared implementation so the two paths cannot drift apart.

Today the dispatcher has its own RunLoopContinue, RunLoopEnd, MoveBackToIndent, PushLoop and PopLoop. The compiled-command runner keeps RunSourceLoopContinue, RunSourceLoopEnd and its own MoveBackToIndent and PopLoop so that a compiled form with lost compiled data can run as its source form. The logic matches, but the two MoveBackToIndent copies differ. The compiled one returns when CommandList is null and clamps the start line to the list size. The dispatcher copy does neither. RunSkipEmptyLoop also pushes onto LoopIndents and LoopCounts by hand. I plan to move these into the loop commands file, next to LoopBreakCommand, and declare LoopContinueCommand, LoopEndCommand, PushLoop and PopLoop in this header. The comment should record that the two stacks always move in pairs.

The shared MoveBackToIndent should keep the more defensive bounds from the compiled copy, so neither caller loses a guard. Then the dispatcher cases and the fallbacks in RunLoopContinue and RunSkipEmptyLoop call the shared functions. ArgumentAt and TextAt are copied across files in the same way and can be gathered too. Tests should pin three things. Loop end pops when no passes are left. Continue breaks when the count is at or below zero. A compiled continue that has no jump data behaves exactly like the source command.